The options-block test file does not match the project's formatting rules. The trailing comments on the `OptionCase` fields sit one column too far right, and an `EXPECT_EQ` breaks awkwardly across lines. It should read as the formatter would leave it, so format checks pass and diffs stay clean.

In the `OptionCase` struct, the trailing comments after `result` and `expected` are padded with one extra space beyond what the formatter aligns to. In `ValueChecksAtTheirBoundaries`, the `EXPECT_EQ` that compares `!reportOnly` against the search for the error number followed by " ****" in `files.messages` is wrapped in the middle of its second argument, with the `std::string::npos` half hanging on a continuation line. That is the shape a different line-length or penalty setting would produce, not what the current style gives.

The fix is layout only. I'll pull the comments back one column, to two spaces after the longest field, and re-wrap the `EXPECT_EQ` so `!reportOnly` sits alone after the open paren and the whole `find(...) != std::string::npos` expression fits on the next line. The streamed `c.lines` message stays where it is. The logic, including the `c.result - 100` arithmetic and the special case for 181, must not change. No new test is needed: the existing cases must keep passing unchanged, and a format check over the file should now report nothing.